Zooming the figure view misbehaves. The drawing does not follow the zoom level, and a click, drag or wheel step does not land on the figure point under the cursor. Zooming should magnify the figure around the point in the middle of the view, and every mouse event should reach the kernel as the figure point actually under the pointer.

Two smaller issues come with this. The tools palette's colours go stale after a tool action is sent. And a view whose figure must be given up before the widget is destroyed (for example, when its file could not be read) cannot do that today.

Today `setFigureScale` turns the control value into `scale_` and pushes it into the port with `setGrafScale`. The kernel still believes its drawing area is the widget's full pixel size: `view_bounds`, the visible-size hook, `intBounds`, the surface and the shared layers all use `width()` and `height()`. Mouse, move and wheel events hand the kernel raw widget positions. `globalToLocalDDM` and `localToGlobalDDM` then divide or multiply by the port scale to reach figure coordinates. Scale is therefore applied in two places that can disagree: the graf scale inside the kernel's drawing, and the division in the conversion. That is why the picture and the clicks drift apart under zoom.

I want the kernel to live entirely in unscaled "sheet" pixels, one per figure unit, with the magnification done only at the widget boundary. I'll add `sheetWidth` and `sheetHeight`, which are the widget size divided by `scale_` and rounded up with ceil so the magnified sheet covers the whole widget. I'll also add `toSheet`, which divides a view point by `scale_`.

Every place that tells the kernel the view's size switches to the sheet size: the device hook, the document's `visible_size` hook, `intBounds`, `ensureSurface`, `InitViewLayers`, the zero-area guard in `lockFixSaveContext`, and the initial `window_centre` in `initFigureWindow`. Every event entry point converts through `toSheet`: press, release, move (including the point given to `KelvoMouseMoved`) and wheel (including `scroll_anchor`). The DDM conversions then only add or subtract `portRect`, and the port itself stays at scale 1. The paint has to draw the sheet surface magnified by `scale_`; that lives in the drawing code and needs a look to confirm.

The alternative the code suggests is to keep `setGrafScale` and fix the rounding in the DDM conversions. That would still leave the kernel's idea of the visible area at widget size, so scrolling, bounds and layer sizes would stay wrong at any zoom other than 1. Doing the scaling once at the boundary keeps the kernel unaware of zoom.

`setFigureScale` now keeps the middle of the view fixed. Before changing `scale_` it records the old sheet size, then shifts `centerX_` and `centerY_` by half of how much the sheet shrank or grew. It then calls `viewResized` so the surface and layers are rebuilt at the new sheet size, and finally invalidates. It returns early for a non-positive scale, which covers a value of -1 that would give 0, and for a scale equal to the current one, so repeated control updates do no work. The half-difference is integer division, so the centre can move by a pixel when the difference is odd; that is acceptable. A value of exactly 1 would divide by zero; the control probably never sends that, but it is worth checking.

Alongside this, I'll move the destructor's body into `releaseFigure`, guarded by `released_`, so the document can give back the figure, its undo copy and the display device early. This is probably needed when a file fails to read and the window is closed. The destructor then calls it every time, and it does nothing if it has already run. `sendCurrentToolAction` will call `show_tool_colors` after `setup_current_tool`, so the palette reflects the new tool, which means including the tools palette header.

Tests should pin down the following:
- At a value of 0.5 (scale 2), `sheetWidth` equals ceil of width/2, and a press at a view point reaches the kernel at half those coordinates.
- The figure point in the middle of the view is unchanged across a zoom.
- Setting the same value twice does not move the centre.
- Calling `releaseFigure` and then destroying the view does not release twice.